The cursor tests only check that hot spots fall somewhere inside the cursor image. A hot spot that is off by a pixel or two would still pass, and the click point would be wrong. I want a test that fixes the exact hot spot for a set of representative cursors: the standard arrow, the cursor slots at -21 and -22, and slots 200, 205 and 212. It should cover 96 and 192 cursor PPI, each with the cursor shadow on and off, so that scaling and shadow changes cannot move the click point unnoticed.

Today the cursor test for image size walks each cursor and checks that hotX and hotY are non-negative and below the image width and height. That is a range check. A regression that moves the hot spot off the glyph's origin still passes as long as the point stays inside the square. The rule I want to hold is that the hot spot sits where the glyph's origin lands, one row down. That puts it on the arrow's tip, the hand's finger and the centre of the move cross. Turning on the shadow moves the glyph, and with it the hot spot, one pixel right and one pixel down. At a higher PPI the origin scales with the glyph.

I could try to compute the expected point from font metrics inside the test. That would repeat the production arithmetic, and any mistake would be shared by both. I prefer a table of literal coordinates per slot. There is one row for each combination of PPI and shadow. The shadow rows are the plain rows plus one in each axis, which documents the shadow rule directly. For each row the test sets Display.Screen.cursorShadow, calls Display.Apply, sets CursorsPPI and calls CreateCursors. It then reads each cursor through WinSysHeadlessCursorInfo on Screen().Cursors(slot) and asserts that the exact hotX and hotY match.

Slot 0 and the negative slots -21 and -22 cover stock cursors. Slots 200, 205 and 212 are probably drawn from a glyph font. The 192 PPI values are not plain doubles of the 96 ones, because of rounding. That is exactly what a literal table catches. Nested SCOPED_TRACE messages name the PPI, the shadow setting and the slot, so a failure points to the case. The test needs the vector header. No production code changes.